Several device tests are flaky on loaded machines because they guess at timing. They sleep for fixed periods, or they keep clearing notifications until nothing comes back, instead of waiting for the state they actually need. Tests should wait for concrete conditions, such as the install-started runner having ended or a worker waiting on the mutex. The check for "a program of the device is running" should be shared rather than private to one file.

In this file, an anonymous-namespace helper `programOfDeviceRuns` scans /proc and reports whether any process's exe symlink lies under the canonical fs/ folder plus "/". The ReliabilityDevice constructor polls it for up to 60 seconds after `cedevice install` so that a test starts only once the runner started by the installation has ended. The installed-device reboot test needs the same knowledge. It currently loops, clearing notifications and sleeping 500ms until the list is empty, because that runner may still be re-arming. Rather than copy the /proc scan, I'm moving it into a shared test header, tests/device_programs.h, in namespace `orlavo::test`. The call here becomes `test::programOfDeviceRuns(root_.fsDir())`, and the local copy goes away.

The behaviour here stays the same: the same prefix match, the same 60-second bound, and the same failure message. Separately, the reboot test will wait until no program under device/fs runs, clear the notifications once, and assert they stay empty. The worker tests will replace their sleeps with waits on observable state. One edge case: the prefix check relies on weakly_canonical, so a symlinked device folder still matches.